The SQL dialects are currently found through a global lookup keyed by driver type. That lookup is separate from the driver registry, so the two can drift apart. The registry should be the single place that holds each SQL type's dialect next to its factory. Non-SQL types should have no dialect, and the tests should no longer depend on the old global lookup.

The ALTER generation tests in this file get their dialect from `DialectFor(c.type)` and `DialectFor(kSQLite)`, the free lookup in the driver namespace. Once dialects are owned by the registry, that free function goes away. Its own test in the dialect test file is already replaced by an App test checking that `registry.DialectOf(type)` matches each driver's `SqlDialect()`. Unit tests like this one shouldn't have to build a whole App just to get a dialect. So I'm pointing them at a small shared test helper, `ostrel::testing::DialectOf`, in "support/dialects.h". The dialect, sqlscript and imports tests use the same helper.

The calls dereference the result. A type the helper doesn't know would crash rather than fail cleanly, but every type in the golden table is a SQL type, so that's fine here. The expected ALTER text for each case stays the same. These tests should still produce exactly the same strings, including `kNoChangesDetected` when both lists are empty.